The serial channel test file does not match the project's formatting rules. Its includes are not in alphabetical order: "protocol/FrameWire.h" sits between the two "link/" headers. Two braced initializer lists are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated whitespace noise.

The test file includes "link/PortDevice.h", then "protocol/FrameWire.h", then "link/SerialChannel.h". A sorted include block puts both link headers first, so FrameWire moves after SerialChannel. In the open-failure test, the range-for over the three PortOpenResult values breaks inside the braced list and aligns the continuation under the first value after the opening brace. The formatter would rather break after the colon and keep the whole list on one indented line. In the close-sequence test, the first case's string vector is split partway through. The formatter wants the bool on its own line and the full vector on the next, which is how the second case already looks.

This is a layout-only cleanup, so I'm not rewording, reordering cases or touching any assertion. The strings in each expected sequence must stay identical and in the same order, because the tests compare the recorded call order of "open", "clear", "line", "dtr+", and the rest. The include reorder only matters if one header relies on being included after another. The link and protocol headers should each be self-contained, but a build will confirm it. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched.